When a packing run finds media files kept outside the database folder, it ends in "Problem!" and the user has to move the files by hand. Before that ending, the run should ask whether to copy those files into the folder. On Yes, it should re-point the links at the copies and record the changes in the change journal with a clear reason.

Right now the texts header holds the fixed messages and headings for the run, and the journal reason "rewritten relative to the database folder" sits in an anonymous namespace in the run's source file, local to that file. The new copying-in step needs a caption for its Yes/No question. Its journal entries may also sit next to entries carrying the rewrite reason, because the lists are collected again after copying. So I am moving kRewrittenReason into the shared texts namespace, and the run file will refer to texts::kRewrittenReason. I am adding kCopyInCaption, "Copy files in?", beside the other user-facing strings, and each gets a comment saying where it is used.

The two constants have to be inline constexpr char arrays, like their neighbours, so that including the header in several files defines each of them only once. The old file-local copy has to be deleted. Otherwise the unqualified name could clash or quietly shadow the shared one. The wording of the rewrite reason must not change, because journals that already exist use it. A test should check that a run whose collection rewrites links still writes exactly that "why:" line. It should also check that the copy-in question appears under the new caption.